Exporting is too forgiving in some places and too strict or too quiet in others. If the tune cannot be decoded, the export goes ahead and silently produces a file with no sound. That should be a clear failure that writes nothing, and a silent export should only happen when the user asks for one. An output path in a folder that does not exist yet fails outright, but the folders should be created, and removed again if the export fails. An image-sequence export compresses its frames on a single thread, which makes it slow. A frame that fails to draw goes unnoticed. A finished export says nothing about what it wrote, how large the files are, or how long it took.

Today `Exporter::run` opens the tune with the offline clock. If that fails, it prints a warning to stderr and carries on with an empty `ExportSound`. The user gets a complete video with no audio and may never see the warning. I want an undecodable tune to return `ExportStatus::Failed` before any frame is drawn, with a message that names the tune and ends "nothing was written". The clock still opens whenever a tune path is given, because the spectrum comes from it. Sound is attached only when the settings ask for it, so a silent export becomes an explicit choice rather than an accident. The `ExportSound` also needs to carry whether the export ends the demo, which means checking that struct in its own header.

Output folders are currently left to the sink, which simply fails when the parent directory is missing. I plan to walk up from the output's parent until I reach a path that exists, then create the missing folders from the top down. I record each one I create, deepest first. That order lets a plain `std::filesystem::remove` clean them up again, and `remove` only succeeds on empty folders, so it can never take away anything the user had there before. The cleanup has to run when the sink fails to open and when rendering does not finish with `Done`. In the second case it must run after `sink.reset()`, so the sink has already closed and removed its own files first. If a folder cannot be created, for example because a path component is an ordinary file, I remove the folders I already made and report the error on a single line.

The encoder side is a single thread today, and it uses `sinkProblem.empty()` as its stop flag. That works only because just one thread ever touches the string. For image sequences, each PNG compresses independently, so I will ask the sink how many frames it can take at once through `concurrentFrames`, clamped to at least 1, and start that many workers. The video sink probably reports 1, which keeps its writes in order, but I still need to check that on the `FrameSink` side. With several workers, the stop signal becomes an atomic flag. Each worker keeps its own problem string, and the first failure copies its message into `sinkProblem` under a mutex. I enlarge the queue by one slot per extra worker, so every worker can hold a frame while the normal amount of lookahead stays queued.

Drawing can fail in the render callback, and at the moment nothing notices. After each render I will check an optional `drawFailed` callback in the settings. If it reports a failure, I mark the run as stopped so pending readbacks are not handed to the queue, and I report "a frame could not be drawn; nothing was written". That message takes priority over the readback failure message.

On success, if there is a progress stream, I print one closing line. It gives the frame count, the duration at the chosen fps, and the sound situation: without sound, with sound for video, or "and" the WAV path for image sequences. It also gives the total size and the wall-clock time from the existing clock formatter. For video, the size is the output file's size. For images, I sum each frame file's size, starting from `llround(startSeconds * fps)`, plus the WAV when there is sound. A missing file counts as zero bytes.

The tests should cover these cases. A tune that is not Ogg Vorbis fails, renders no frames, leaves only the tune behind, and names the tune in the message. An export with sound turned off still sees a nonzero spectrum but has no audio stream. An output under a plain file fails and leaves the directory exactly as it was.